The read-rate section of the benchmark's main function repeats itself. For each page (clean and rough) it prints Code 128 and then Code 39 with two nearly identical blocks. Each block builds default and fast zxing-cpp hints and runs ReadRate on Glyphwick and on both zxing-cpp variants. Any change to the format or to the comparison set has to be made twice, and the two blocks can drift apart. I want this reporting in one place, with the printed output unchanged. The tool should also still build and report Glyphwick alone when zxing-cpp is not available.

Right now main loops over rough in {false, true} and sets ThePage().rough. It then writes two sets of printf calls by hand. Each one prints "read rate Code 128" or "Code 39", the " (rough page)" suffix when rough is set, and the Glyphwick rate. Under GW_HAVE_ZXING it builds separate default and fast hint objects (h128/h128fast, h39/h39fast) and prints ", zxing-cpp %.3f, zxing-cpp fast %.3f". The Code 128 line ends when the next printf starts with "\n", and the Code 39 line ends with a final newline. Apart from the format enum, the symbol vector and the Glyphwick reader, the two blocks are the same code.

I'll move this into a helper in the anonymous namespace, next to RatioReporter. It takes a flag for Code 128 versus Code 39, the rough flag, the symbol vector, and the Glyphwick reader as a template parameter. The reader is a template parameter because GlyphwickCode128 and GlyphwickCode39 are passed as callables and ReadRate already takes them generically, so I don't have to decide on a std::function or pointer type. Inside the zxing block, the format follows from the flag, and a loop over fast in {false, true} builds Hints(format, fast) and prints ", zxing-cpp" with " fast" added on the second pass. A bool for the symbology is a bit crude. A BarcodeFormat parameter would only exist in zxing builds, though, and there are only two cases here.

The output has to stay byte-for-byte the same. The helper should print exactly ", zxing-cpp %.3f" and then ", zxing-cpp fast %.3f", end each line with its own newline, and keep the rough suffix text. Order matters as well: Code 128 before Code 39 on each page, and ThePage().rough set before each pair of calls and reset to false afterwards, as it is now. In builds without zxing, the helper must still compile, and only the Glyphwick rate and the newline are printed.

To check it, I'll compare the read-rate lines from before and after in both build configurations. They should match exactly. Some formatting-only tidying of long lines in a test file goes along with this and doesn't change behaviour.